Small animations can only write every frame in the small format, even when a fast-format record would take no more bytes and play in fewer cycles. Such frames, like scrolling or repeating patterns, should be stored in the fast format within a small animation. The packed file's format byte must also correctly mark animations that mix both kinds of record.

Today the packed file writer picks its format byte with a two-way choice on packed.small: SMALL_FORMAT or PLAYER_FORMAT. The small packer is about to keep a frame's fast record in place of its small one when that record is no larger, marking it with a leading byte. Files like that need a third format value, TIVRANO_MIXED_FORMAT, so the player knows any record may be either kind. Putting the choice in a single format_of(packed) helper keeps the file writer and the header writer in agreement. Repeating the two-way ternary in each place would let them drift apart.

The header generator then tests the matching macro for each format. For the mixed case it needs a defined() guard, because older players do not define that macro. The fuzzer has to treat any format byte that is not PLAYER_FORMAT as small, and it should also produce mixed files. Tests should check that a small animation with no fast frames still writes SMALL_FORMAT, that a mixed one writes the mixed value, and that the player reads both.